The H.263 codec's fast kernels are chosen by scattered `#if __x86_64__` blocks and ad-hoc CPU checks, spread over several files. They cannot be listed, tested or forced alongside the other codec kernel families. I want H.263's accelerated routines selectable and testable the same way the other families are.

At present each H.263 hot path picks its own fast form. SelectSad16Routine assigns Sad16Mmx and HalfPelSad16Sse2 under a compile-time x86 guard. SelectForwardDct checks CpuFeatures for AVX2. QuantizeBlock, PrefilterLuma and PredictBlock carry inline SSE2 intrinsics. No single table names the variants, so the shared kernel-family registry cannot enumerate or compare them. I am gathering these routines behind one H263Dsp dispatch object with sad16, halfPelSad16, forwardDct, forwardDctDiff, liveCoefficients and prefilterRow entries, and registering it in kFamilies as "H263". I prefer this to keeping per-site selectors because the other families already work this way. The existing globals gSad16 and gForwardDct stay as they are but copy from H263Dsp, so callers don't change.

The public Sad16Mmx and HalfPelSad16Sse2 declarations go away. The header comments now describe the remaining functions as the C forms. This test should compare Sad16 against H263Dsp.sad16 at unaligned offsets and check the all-0 vs all-255 total of 255*256.